A book file that comes back from a spreadsheet can lose the leading 0 of its phone numbers without the reader noticing. In the personal books the check stays silent once any single number starts with 0, such as a number with a pause that stayed text. In the common book, nothing is asked when the entry numbers are whole. Long all-digit numbers that start with 1-9 should trigger the lost-zeros question. The question should be about phone numbers, not entry numbers, whenever the phone numbers are what look damaged.

Today ReadUserBook builds a single zeros_lost flag and refuses with kDataFileZerosLost. For the common book the flag means some entry number is short and some phone number starts with 1-9. For the personal books it means some number starts with 1-9 and none starts with 0. Both tests depend on the file as a whole, so in the personal books one surviving 0 hides the rest. A spreadsheet's default import keeps "0355501234P201" as text, but it turns 355501234 into a value. The common book checks no phone numbers at all once its entry numbers are intact, so a new row typed into a General cell as 3555099999 loads without a question.

I want a test on each number that does not depend on the rest of the file. A number of digits only, longer than 8, that starts with 1-9 has probably lost its 0. Short codes like 117 or 1234, numbers with * or #, and 8-digit numbers stay as they are. The personal-book rule of a 1-9 start and no 0 start also stays. I fold both rules into a new code, kDataFileNumberZerosLost, and limit kDataFileZerosLost to the common book's short entry numbers, which are checked first. That split lets the dialog pick kEntryZerosLostText or kZerosLostText from the result instead of from the book kind. A common-book file with whole entry numbers and a long number missing its 0 then gets the phone-number question.

Every caller that retries without kReadCheckLostZeros has to accept the new code: the dialog and the fuzz harness's LoadUserFile, and probably any others. The tests should pin down four cases: the spreadsheet personal file refused on IDNO and loaded as written on IDYES, the common-book new row asking kZerosLostText, and short, signed and 8-digit numbers loading with no question.